When a photo is open, the adjust panel shows two pages with tabs. After switching to the second page, the hidden first page may still catch mouse clicks meant for the page on screen. Closing and reopening the panel should bring back the page the user last chose, not reset it. Both should hold and be pinned by tests. Separately, the test helper that checksums the on-screen picture can overflow a signed integer, which it should not do.

The test OpeningAPhotoShowsBothPagesWithTheirTabs selects tab 1 and checks that the switcher's selected index and scene->selectedPageIndex both become 1. It says nothing about what the unseen page does. If the hidden page only fades to alpha 0 but still intercepts mouse clicks, it can sit over the visible page and take its clicks. So after the tab switch I want getInterceptsMouseClicks on page 0 to report false for both the page and its children. I also want calling app->showAdjustPanel(scene) again to rebuild or reuse exactly two pages, keep the selected index at 1, and give page 1 alpha 1.0 and page 0 alpha 0.0. That means the panel reads the remembered selectedPageIndex instead of always starting on the first page. The switcher and panel code probably need changes to match, and I still need to check how showAdjustPanel builds its pages.

The shownPicture helper folds sampled pixels into a juce::int64 as sum * 31 plus weighted channels. Over a full image that multiply overflows quickly, and signed overflow is undefined behaviour. The compiler could then produce checksums that don't repeat reliably. Switching the accumulator and return type to juce::uint64 and using unsigned literals makes the arithmetic wrap in a defined way. Tests that compare two checksums for equality or difference keep working, since only consistency matters, not the actual value.